When a grid is opened, the reported read time comes out too high. Time already counted by the row estimate gets added a second time. The read metric should include describing the columns exactly once and nothing counted elsewhere, so the reported timing can be trusted.

In `GradeJanelada::abrir`, the column description is timed by a `Cronometro` built on `m_msLeitura`. That is probably an RAII timer that adds its elapsed time to the member when it goes out of scope. Its scope does not end when the description does. It carries on through the `acrescentar` lambda and whatever follows in that block, and this probably includes the estimate step. As the comment says, `estimar` adds its own time to `m_msLeitura`, so that span is counted twice and the read total is inflated.

I'll swap the scoped timer for a plain `QElapsedTimer` started just before the `ComandoLeitura` description query. I'll add its `nsecsElapsed()` in milliseconds to `m_msLeitura` right after the loop that fills `m_colunas` and `m_selecao`, which closes the measurement before the later work. Adding a nested scope just for the `Cronometro` would work too, but `descricao` and the collected columns are needed afterwards. One edge case: if the description throws, nothing is added, which I accept. A test should open a grid and check that `m_msLeitura` rises by roughly the description time plus the estimate's own share, not by the estimate twice.